In the data source format, a one-line entry whose value happens to end in "<<<", such as "E = ends <<<", is read as the start of a block instead of as a plain value. It should parse as a normal line entry with the text kept intact, so values can legitimately end that way.

In ParseDataSource, a trimmed line longer than 3 characters that ends in "<<<" is treated as a block opener. The name is everything before the marker, and the parser scans forward for a ">>>" line. So "E = ends <<<" becomes a block named "E = ends", and the following lines, or nothing, are swallowed as its body. The check looks only at the suffix and ignores the "Name = value" shape. A block opener is "Name <<<" and has no '=' in it, so I also require that the line contains no '='. That is simpler than trying to parse the name and check for a bare identifier. A block name containing '=' then stops opening a block and falls through to the line-entry path instead. I'll note that with a short comment.

In the test, I add "E = ends <<<" as the last line, after "C =", and expect four entries with no errors. The fourth value should be exactly "ends <<<". That pins the case down: the marker stays part of the text, and nothing after it gets consumed.